When the probe runs a real application library, a timed start does not measure the same thing as a normal program start. The engine loads its application library at a different point and with different hints. Starts run under the probe should pay the loading cost at the same place and in the same way as the program, so the timings can be compared.

In this file, runDelegate opens the delegate with a QLibrary on the given path and looks up its entry point. The engine loads its application library on its own path, with QLibrary::ResolveAllSymbolsHint, so every symbol is bound at once. The probe therefore binds the library at a different moment and possibly in a different mode, and a start timed under the probe does not line up with the program's. I'll add a file-scope static object that loads the library named by QUILLORY_PROBE_DELEGATE with the same hint when the probe itself loads. If the variable is empty, it does nothing.

This relies on Qt keeping one loaded instance per file. The handle goes out of scope, but the library stays loaded until it is unloaded, so the later QLibrary in runDelegate should find it already bound. I can't call the engine's new preloadApplication here, because that takes an EngineProject. Probably whatever launches the probe also needs to set the environment variable to the resolved library path. A failed load is ignored, and runDelegate still reports its own error. A test should check that an empty variable loads nothing, and that with the variable set the library is resident before runDelegate runs.